ClientConnectMgr has grown too wide. Besides attaching to the shared block, claiming a slot, submitting requests, filters and the notification thread, it also carries the whole firmware download for command 300. That means the progress-bar constants, the parameter layout, a command buffer and its length, the record-sending loop and the queue-drain wait. None of this has anything to do with connection management. The download should live on its own and drive the connection through a small, named surface. The behaviour and answer codes the application sees for RP1210_Firmware_Download must not change.

Today ClientConnectMgr::DownloadFirmware checks that the slot uses the SIP protocol and checks the HEX files. It then fills downloadStatus with 0xFF, requests kEnterDownloadMode and sleeps kDownloadModeSettleMs. It compares the status against kDownloadModeStatus and streams each file through DownloadFile. In the boot-and-application case it sends the five-byte start piece. Finally it queries status three times with pauses of 1000, 1000 and 6000 ms. DownloadFile steps the progress window every `steps` records and sends each record through SendFirmwareRecord. That function retries at once on ERR_COMMAND_QUEUE_FULL unless the link is down or closing_ is set. After the last record, DownloadFile spins until commandQueue_ is empty. It gives up if the link drops or the queue closes, and then sleeps kAfterStreamMs. All of this reaches straight into private members: commandQueue_, linkState_, closing_, commandBuffer_ and commandLength_.

The cause is only placement. The download is one command's worth of sequencing, but it sits in the class header as public methods, a private helper and 130 bytes of member state that every connection carries. I want a separate class that holds a reference to the manager and owns commandBuffer_ and commandLength_. Its Run method does what DownloadFirmware did, and DownloadFile and SendRecord stay beside it. The FirmwareDownloadParams alias and the kPbm* progress constants move into its header, since they belong only to the download.

I could befriend the new class to ClientConnectMgr and keep touching the private members directly. But that would keep the coupling while hiding it. Instead I add three narrow accessors to the manager. CommandsQueued answers !commandQueue_.IsEmpty(), CommandQueueOpen answers IsOpen(), and Closing loads the atomic closing_. The download also needs Slot, Block, Request and LinkState, which I expect are already reachable from outside; that needs a quick check. The accessors describe what the download actually waits on, so the dependency is visible in the manager's header. The class's opening comment no longer claims it downloads firmware. It says FirmwareDownload drives one through it.

The tricky parts are the exit conditions, and I keep them identical. SendRecord must still stop on any answer other than ERR_COMMAND_QUEUE_FULL, and also on a full queue when the link is down or Closing() is true. Otherwise a detach during a download spins forever. The drain loop must still return ERR_FIRMWARE_DOWNLOAD when the link drops or the queue closes. It still waits for records of any process, because CommandsQueued reports the shared queue. The FirmwareFile object is still scoped so the file closes before the drain. On the ApiClient side, a temporary FirmwareDownload built from *connMgr_ is enough, because the command buffer only has to live for one Run.

The other edits follow from this. ApiClient includes the new header and calls FirmwareDownload(*connMgr_).Run. While touching FirmwareFile, I rename its Next enumerators to kRecord, kEnd and kBad to match the constant style used elsewhere. That rename ripples through firmware_file.cpp, its unit test and the fuzz target. I also rewrap a few over-long lines, including ApiClient::SendMessage's Request call, without changing their behaviour.

Tests should pin down that the answers are unchanged. A non-SIP slot should give ERR_WRONG_DOWNLOAD_PROTOCOL. A file with too few records should answer 1 and send nothing. A bad status after kEnterDownloadMode should give ERR_FLASH_DOWNLOAD. A link that goes down while the queue is full should end the send loop, and so should a detach, rather than hanging. A successful run should send records in file order and step the progress bar once per `steps` records. The existing FirmwareFile test should keep passing under the renamed enumerators.